Choosing a new log folder from the menu saves the settings right away, but nothing pins down what happens when that save fails. The user should see the save error once, as the only report, and logging should still go on in the newly chosen folder. The settings file on disk should keep its old contents. Otherwise a failed save could quietly break logging or discard the user's choice.

Two existing tests come close. DirectoryCancelledChangesNothingAndChosenSavesAndRollsOver covers the happy path: a chosen folder is saved and new records roll over into it. ASaveThatFailsShowsTheErrorAndTheProgramStillEnds covers a failing save at quit. Neither covers a save that fails right after MenuDirectory. I could make a failed save roll back to the old folder, but the user picked the folder on purpose. The message already tells them the ini file can't be created, so I keep the new folder for this run and treat the error as the only consequence.

The test sets files.refuseReplace before answering the folder prompt with "/new/". It checks that the last shell call is exactly the ShowMessage with the ini-file error, so no further dialog follows. It then publishes a second record, waits for it, and forces MenuWriteToDisk. It expects the record in /new/2026/12/11/12.log. Quit and TearDown run with refuseReplace still set, so the file at kSettingsPath must still equal SavedSettings("/logs/", ""). That shows the old file survives both failed saves.